Reading a real that is only a point, such as ".", "-." or "+.", should give plain 0.0 with no sign. A spelled-out "-0.0" must still give -0.0, as strtod does. Very long digit strings should also be counted without overflowing.

Right now read_real takes an optional sign into negative, then walks the rest, gathering digits into mantissa and counting them in digits and frac_digits. A lone point has no digits to gather. So the result probably depends on how the fast path or the fallback treats an empty mantissa. It may come out as -0.0 for "-.", or hand strtod something it cannot parse. I want the bare point to return 0.0 straight after the sign is taken, before the sign can be applied. I key this on exactly one character being left after the sign. That only means "bare point" if every caller passes a token that already holds a point. I believe real tokens are checked before they get here, but I still need to confirm it, because a lone "5" would also match. "-0.0" has more than one character left, so it still goes down the normal path and keeps its sign.

The counters are int but they count through a span whose length is a std::ptrdiff_t. A very long run of digits could overflow int. Making both counters std::ptrdiff_t matches the length type. I still need to check the code that later compares or adds these counts, such as the 19-digit limit and the exponent adjustment, so it does not narrow them back. Tests should cover ".", "-." and "+." giving positive 0.0, and "-0.0" keeping its sign bit.